The soup-based download and the soup HTTP task each carry their own copy of the code that boxes a shared_ptr into a gpointer for a GLib async callback and unboxes it again. That ownership handoff should be done in one place, so the two copies cannot drift apart.

SoupDownload currently has private hold() and release() helpers. hold() heap-allocates a std::shared_ptr<SoupDownload> copy of shared_from_this(), and release() casts the gpointer back, moves the pointer out, deletes the box and returns it. The soup HTTP task does the same thing inline with new and delete around soup_session_send_and_read_async. I am reworking that task to stream its body through soup_session_send_async, which brings more callbacks and more handoffs. That makes a single shared helper, in a new CallbackHold header, worth having.

I keep SoupDownload's hold() and release() names and signatures and only make them forward to holdForCallback and releaseFromCallback<SoupDownload>. That way sent and the other callbacks stay as they are. The helper has to keep the old contract exactly. It must take ownership of a copy, and on release it must hand back that owning pointer and free the box, with no leak and no double delete. A test should pin down that the object stays alive until the callback runs and is destroyed once the released pointer goes away.